The record text's status word is decided by its own switch over the check status, apart from the words the product list shows in its status cell. The two can drift, so the same check may read differently in a record and in the list. Records should use the list's words, with any non-verdict status shown as failed.

StatusWord keeps its own switch today. kIndexed maps to check::texts::kStatusIndexed, kNotIndexed maps to kStatusNotIndexed, and kNone, kQuerying and kFailed all fall through to kStatusFailed. The product list already has check::StatusCellText for its status cell and check::IsVerdict to tell a verdict from anything else. Keeping a second mapping here means any change to the cell wording, or any new status, has to be made twice. I won't copy the switch or point it at different constants. I'll pass a verdict status straight to StatusCellText and map every other status to kFailed before the call. That keeps the rule that no verdict reads as failed.

I still need to check that StatusCellText returns the same words as check::texts for indexed, not indexed and failed. I also need to check that IsVerdict is true only for kIndexed and kNotIndexed. If kFailed counted as a verdict it would still reach the failed cell, but kNone or kQuerying would not if they counted as one. The include changes from check_texts.h to product_list.h; other code in this file may still use check::texts, so that needs a look. A test should cover all five statuses and check that kNone, kQuerying and kFailed all give the same text as StatusCellText(kFailed).